The main window gives no lasting sign of which serial port it is using, which device path that port maps to, or whether the link is up. That is known only from a message box, after something fails. A status line should always show port, device and condition, including why it is not connected. It must not widen the fixed-size window, and screen readers must be able to read it.

The window keeps its client area at a fixed size, and today nothing shows the link state except one-time message boxes. I want a status bar whose single label reads "COM1 · device · condition" and follows the link's stateChanged signal. A plain QLabel would report the full text width as its size hint, so a long /dev path would stretch the window. So I subclass QLabel. Its sizeHint and minimumSizeHint report zero width and keep the normal height. It refits on resize and font change, eliding only the device part in the middle with QFontMetrics::elidedText. The port and the condition are kept whole because they carry the meaning. I set the text format to plain text so a path cannot be read as markup.

The full, unelided line goes into the tool tip and the accessible description, and fullText() returns it. Tests compare that value and not the shown text, which depends on the label's width. If the device is empty, the separator before it is dropped. The tests need to pin down fullText for three cases: connected, unplugged waiting for reconnect, and in use by another PID. The label needs the objectName "lblLink" so tests can find it.